The tests that check the one-step lire writer against the conversion followed by its text use only short currency symbols. Layouts with a symbol too long for an affix's fixed store go untested, so a fault there could pass unnoticed. Both kinds of layout need checking.

Today LireSettings() gives two layouts: the defaults, and an Italian one with "L." as the symbol under patterns 2 ("$ *") and 7 ("*$-"). Every affix those produce is short. I am giving LireTextLayout::WriteMoney a likely path for the case where all four affixes fit Affix::kShort. That path copies each affix's fixed store whole and then moves the pointer on by the affix's size. Any layout with a longer affix falls back to the per-affix Write calls. With only the present settings, the comparison tests such as WriteEuroToLire.SameAsTheConversionThenItsText would only ever exercise the fast path.

So I am adding a third layout, a copy of the Italian one with the symbol "Lire italiane (ITL)". That is probably well past kShort, though I should check its value. I am also setting NegCurrencyPattern 4 ("($*)"), so the negative text gets parentheses rather than a trailing minus. The "before" affixes then carry the long symbol while the "after" affixes stay short. That mix matters: one long affix has to turn the fast path off for all four. The tests should pin that positive and negative amounts written in one step match ConvertEuroToLire followed by the lire writer under this layout as well.